When a history entry restores the second glass, the window sends its own hand-picked list of marker and plot updates. The other places that change the second glass do the same, each with a slightly different set. Every view should hear of a second-glass change the same way, so none is missed and none is refreshed twice.

In HistoryWindow::ClickEntry, after ReadGlassRecord and UpdateOtherGlassUvLimit, the code calls eight named dispatchers in a row. They cover the doublet plot, the NdVd, PCsVd, PdCVd, PFdVd, PgFVd and NdDensity pointers, and the custom pointer. The combo click, the doublet K box and the doublet designer's close each send their own mix. The designer's close, for example, leaves out the doublet plot. This file should raise the second-glass change as a single event, Notify(ViewEvent::SecondGlassChanged). The views that care then declare it as a notice, rather than this caller knowing which windows exist. I could instead share a helper such as the old pointer group, but that would still tie the list to callers and to a fixed set of single views.

Edge cases: a notice is skipped while the main window is loading unless it is flagged whileLoading, and a single window gets it only while its item is ticked. The doublet panel update and the combo selection stay as direct calls. Tests should check that the event reaches only the open windows that declare it, in the order of their rows, and that a window declaring nothing gets no message.